The shared helpers (app paths, ini file, prompter, routines, login and sale info, settings) sit under core alongside feature forms like closing and setup. Forms that stamp times each build their own system-clock lambda. The helpers should move into their own foundational layer, with one shared clock default.

The visit form includes AppPaths, IniFile and Prompter from core/, the same directory that holds Closing and uSetup, so the layering doesn't say what is foundational. It also initialises m_clock with an inline lambda returning QDateTime::currentDateTime(). TFrmRegistry2 does the same. Its header stores and accepts a bare std::function<QDateTime()> through setClock, so tests inject times into an anonymous signature that is spelled out in each form.

I'm moving those helpers to base/ and updating every include: this form, the member forms, Closing, uSetup, the main window and the tests. Core keeps Closing, uSetup and the login and user forms. A Clock type in base/Clock.h with a systemClock() factory replaces the lambdas. Qt's own current time would also work, but forms need an injectable seam, so the type is the point. Behaviour must stay identical. Tests should still inject a fixed clock through setClock and see it in the posted times, and the default should still yield the current time.